The program's check for whether two paths name the same file misses some cases. A hard link, or a differently cased name on a case-insensitive file system such as a FAT stick or a Windows share, is treated as a different file. It should be recognised as the same existing file, so the program does not take one file for two.

Today sameFile returns true only when the two strings are equal or when canonicalPath gives the same result for both. Canonical paths resolve symlinks and relative parts, but they compare spellings. A hard link has its own spelling. So does "Cours.prf" against "cours.prf" on a file system that ignores case. Both of these reach the same data on disk, yet sameFile says they differ. Code that guards against writing or opening one file twice is probably misled by that.

I keep the cheap checks first: empty strings give false, and equal strings or equal canonical paths give true. Only after those do I stat both paths and compare st_dev and st_ino, which match exactly when the file behind both names is the same. I encode the names with QFile::encodeName so non-ASCII names reach stat correctly. If either stat fails, for instance because the file does not exist yet, the result stays false, so two different new names are never merged.

A test should make a hard link and check that sameFile sees it as the same file. It should also check that two distinct files, and two names that do not exist, still compare as different.